When a program translates several key presses before it reads the queue again, the characters it gets back come out in the wrong order. Each one jumps ahead of messages that were already waiting, so typed text arrives reversed or interleaved oddly. Translated characters should queue up in the order they were made, behind earlier posted messages.

Right now TranslateMessage works out the character, either the one recorded for the last key or characterOfKey of the virtual key. It then builds a WM_CHAR or WM_SYSCHAR and puts it at the front of queue().posted with push_front. That is fine for one keystroke translated and read at once. But if two key-downs are translated before the next GetMessage or PeekMessage, the second character lands ahead of the first. Any message posted earlier is also jumped. Appending with push_back keeps things first-in, first-out, in line with how other posted messages probably enter the queue. Keeping push_front and adding a special case for runs of keys would be more fragile than this.

Nothing else in the function changes: whether a character comes from the recorded key, the zero-character early return, and how lParam is carried over all stay as they are. I am also reflowing waitForMessage's signature and the character ternary to the wider line length that the neighbouring code now uses. A test should translate two key-downs in a row and check that the WM_CHARs come back in that order. It should also check that a message posted before the translation is received before the character.